Tests of the voice room can't act at the moment between a connection taking the media server's answer and the room subscribing to feeds. So nothing can reproduce a publisher leaving after it was listed but before the subscription request. The subscriber now recovers from that refusal, and the recovery needs an end-to-end test where the timing is certain.

Today the offer log wraps each connection it builds. When one of those connections applies a remote description, it counts the applied offers under the log's mutex and returns the result. Nothing reacts when an answer is applied. A test that wants a feed to vanish just before the subscription would have to race the client's thread, and that gives flaky results. I want a single-shot action that a test registers on the log. The connection wrapper runs it on the client's own thread right after an applied answer. The first answer in the flow is the publisher's, so the action runs just before the room subscribes. The client is blocked until it returns, which makes the ordering deterministic.

I take the action out of the log with std::exchange while holding the lock, so it fires once. I call it only after the lock is released, because the action may well touch the log again, for example by reading the offer counts, and that locks the same mutex. A failed answer does not fire it. This needs the functional header. A test using it should remove a listed publisher at the fake server from inside the action. It should then pin that the room asks again without that feed and carries on.